The test host for the purgewell control only covers normal use. It never exercises two lifetime situations a real host will hit. First, a host may drop its last reference to the control from inside an event handler while an asynchronous delete is still running. Once that happens, no more events should reach the sink, and the cancelled operation should leave its folder in place. Second, once every object is gone, COM should be able to unload the DLL. The harness should check both, so that crashes after release and modules that cannot be unloaded are caught.

Right now main calls Run, then CoFreeUnusedLibraries, then CoUninitialize, and prints the failure count. The call to CoFreeUnusedLibraries has nothing to check. Nobody looks at whether the DLL actually went away, so a broken DllCanUnloadNow or a leaked object count would go unnoticed. Run also leaves g_heard pointing at its sink when it returns. A later scenario could trip over that stale pointer, so I'll set it to nullptr at the end of Run before adding anything else.

The case that worries me most is a host releasing the control while the control is raising an event to it. The control's Invoke into the sink is on the stack when the last reference goes. Any events already posted to the message queue are still waiting. If the control does not hold itself alive during firing, or does not drop queued notifications on final release, the sink receives calls after it released, or the process crashes. I want a sink that releases the control on the first event it gets, then counts every event that arrives after that.

For that sink I'll write a separate IDispatch class and not reuse the existing listener. It owns the control pointer and keeps two fields, released and events_after. AddRef and Release return constants, because the sink lives on the stack of the test function and its reference count does not matter. The new test function creates the control through CoCreateInstance and confirms purgewell.dll is loaded. It advises the sink through the connection point, then drops the container and point references, so the control pointer held by the sink is the only reference left. The asynchronous path has to be in use, which means many small files. I'll write 200 files of 70000 bytes into a "released" subfolder so the first event arrives well before the work finishes. Then I wrap the pointer in Control, set Asynchronous to true, and call DeleteDirectory with mode 1.

The loop pumps messages until the sink has released or 30 seconds have gone by. After that it pumps for about another 200 ms, which is enough for stale posts to show up if they are going to. The check expects three things: the DeleteDirectory call reports not done, the sink has released, and events_after is zero. I'm inferring from the asynchronous flag that the method returns false when it only starts the work. The folder should still exist, because releasing the control cancels the operation. One catch: the Control wrapper must not release the pointer itself. Otherwise it would release a second time when the test function returns. Before relying on it I need to check how Control is written.

Last, I call CoFreeUnusedLibrariesEx(0, 0). A zero delay avoids the usual ten-minute wait for the DLL on free-threaded apartments. After that, GetModuleHandleA("purgewell.dll") should return null. This also covers the control's worker thread and any hidden window, because neither may keep the module's lock count above zero.

In main, the plain CoFreeUnusedLibraries call gets replaced by the new test function, since the unload step now happens inside it. Run comes first, so its objects are already released when the unload is tested. If the control cannot be created, the function returns quietly, and Run's own checks will already have reported that failure.